The static splitter in the main frame can only give the map whatever space the position page leaves. The navigation display layouts need both panes at fixed lengths along the split, with any leftover space becoming the gap between them. The splitter should support that.

Today CStaticSplitter keeps only portrait_ and positionLength_ besides its two pane pointers. CurrentLayout passes positionLength_ to SplitClientArea as both the position height and the position width, so the map always takes the remainder. The navigation display layouts fix the map's length as well. There is no way to say that, so the map stretches instead of leaving a gap. I am adding a map length member that defaults to -1 and a setter that takes both lengths and relays out the panes. A negative map length keeps the old SplitClientArea path, so existing callers see no change. I prefer this to changing SplitClientArea, which other code probably relies on.

The fixed case goes through a new helper, FixedSplit. It places the map at the origin, the position after the gap and the gap between them, along y in portrait and along x otherwise. The gap is clamped at zero when the two lengths fill the client area or exceed it. Tests should cover both orientations, an exact fit, overflow giving a zero gap, and -1 falling back to the old layout.